Every menu screen keeps its own private copy of the sound-effect numbers for "cursor moved" and "choice confirmed". These include the settings screen, the palette and rotation screens, the achievements screen and the stats screen. Each one sets kMoveSound to 1 and kConfirmSound to 2 on its own. If one screen's values change, the others fall out of step without anyone noticing. Menu feedback sounds should be defined once and shared by all screens, so every screen plays the same effect for the same action. What the player hears must not change.

Right now each menu screen sets ctx.effectRequest from constants in its anonymous namespace: kMoveSound = 1 for moving the cursor and kConfirmSound = 2 for confirming or leaving. On the settings screen they are used in moveToItem, leaveSettings, the question and item-screen branches of runSettingsPages, the left and right choice handling in runSettingsDialog, and backToSettings. The palette, rotation, achievements and stats screens each declare the same two constants with the same values. Nothing ties these copies together, so a change to the sound table would have to be made in every file. Missing one would give a screen a different or wrong effect.

The fix is a small shared header holding the effect numbers, which I'll call effect_sounds with kMove and kConfirm. Every screen includes it and uses it instead of its local constants. I want a namespace of constexpr values and not an enum. ctx.effectRequest is assigned as a plain small integer, and the old constants were std::uint8_t, so plain constants keep the assignments unchanged and need no casts. I'm not putting them in the context header either. Keeping them in their own header lets a screen get the sound ids without pulling in anything else.

The values must stay exactly 1 and 2, because the sound side reads effectRequest as an index. Any shift would change what plays. I also need to check that no screen used these names for anything besides effectRequest. If one did, that use needs its own constant and should not go through the shared one. The per-file constants have to be removed in the same change. Leaving a local kMoveSound next to the shared one would defeat the cleanup, even if it still compiled.

The stats screen has the same kind of duplication for game-mode bytes. kModeA, kModeB and kModeC (0x37, 0x77, 0xC7) seem to repeat what the game-state header already defines as modes::kTypeA/B/C. I'll switch to those while I'm in that file and include the game_state and tile_map headers directly instead of relying on indirect includes. Before removing the local mode bytes I need to confirm the values really match, because stats records compare against these bytes. The stats file also has a kHeartTile constant to drop, and I should confirm it has no remaining users there. Other screens not yet touched probably still hold their own copies, and a search for kMoveSound and kConfirmSound will find them.

For testing, the useful checks are on behaviour. Moving between settings items, across a page boundary, and between dialog choices should set effectRequest to the move value. Entering a question or item screen, leaving settings and returning from an item screen should set the confirm value. A static assertion on the two shared values would catch any accidental renumbering. On the stats side, a test that formats playedAt for B and C records would show the mode comparisons still work.